Document titles and other information strings read from real-world PDFs keep the junk that writers often leave at the end, such as trailing spaces, CR/LF, tabs and control bytes like 0x01. A title should come back clean ("Report", not "Report \r\n\t \x01"), so it displays and matches properly.

The test InformationStringsInEveryEncoding feeds raw title bytes through PdfFactory::withRawTitle and checks the decoded string for each encoding: UTF-8 with its mark, UTF-16BE and PDFDocEncoding. None of these cases has trailing whitespace or control characters, so nothing pins down what happens to them. I want a case with plain ASCII "Report " followed by \r\n, a tab, a space and \x01 that must decode to exactly "Report". The trimming has to drop both whitespace and low control characters, and \x01 is not whitespace, so a plain trimmed() probably won't be enough. I still need to check the info reader's decoding path to see where that cleanup belongs.

This QByteArray is built from a C string with no explicit length. That works here because there is no embedded NUL, unlike the UTF-16BE case, which needs its length of 6. The cleanup must also leave the inner space of "Caf\xE9 \x84" and of "表 2.0" untouched, which the existing cases already cover.